Several test and source files use short, generic names at file scope: a local alias `T` for the class being registered, helpers like `Text`, `PixelAt00` and `PoolNames`, and, in the class-registry test, its own `TSizeF` and `TPanel`. Once translation units are compiled together, or a test binary links in more of the library, these names clash with each other or with library types. That breaks the build or gives ambiguous lookups. Every file should keep its meaning and behaviour, but under names that cannot collide, so the files can share a build.

The class-registry test declares, inside its own `registry_test` namespace, a record `TSizeF` with `W` and `H` floats and a defaulted `operator==`. It also declares a component `TPanel` whose metaclass `TPanelClass` derives from `TClassInfo<TPanel, TWidgetClass>`. `TPanel::StaticClass()` builds that metaclass with unit "Tests.Widgets". The tests then set the widget's `Size` property through `TValue::From(TSizeF{2, 3})` and read it back with `AsType<TSizeF>()`. They also assert that the property's `TypeName()` is "TSizeF", and they check that `TPanel`'s class casts to `TWidgetClass` and describes itself as "panel".

The names `TSizeF` and `TPanel` are ordinary framework names. A real size record and a real panel component probably exist elsewhere in the project. The namespace guards the C++ lookup only while the file stands alone. If this file shares a unit with code that brings the library namespace into scope, unqualified uses become ambiguous. The registry also reports type names as plain strings, as the "TSizeF" assertion shows. So a test type spelled like a library type could also be confused with it by name, and that probably needs a look at how record and class names are keyed. The other files have the same problem with generic file-scope names: the `using T = ...` alias in anonymous namespaces, and the helpers `Text`, `PixelAt00` and `PoolNames`. Anonymous namespaces give no protection once several source files are merged into one unit.

I could wrap things in extra namespaces or drop `using namespace` directives. That leaves names that read alike and can still collide in the next merge, so I prefer to make each name unique. In the registry test I rename the record to `TRegistrySizeF` and the component to `TRegistryPanel`. `TPanelClass` can keep its name, because only the component name is at issue here. In the library sources I remove the `T` alias and spell out `TKorvanePlane`, `TKorvaneMesh`, `TKorvaneCube` and `TKorvaneGroup` in each property and event registration. For the group file this also removes an anonymous namespace that held nothing else. The test helpers get prefixes that name their suite: `PackageText`, `FactoryPixelAt00`, `VariantPoolNames`.

The renames have to be applied everywhere the old names appear. In the registry test that means the `FSize` member type, the `StaticClass` definition, the `KORVANE_CLASS` macro argument, and the `dynamic_cast` check in the factory test. The round-trip in the property test must use the new record too. The `TypeName()` expectation follows the type, so it changes from "TSizeF" to "TRegistrySizeF". I should confirm that the registry derives that string from the C++ type name and not from a separate registration. Anything else in the file that names the record or the panel, such as property registrations or a stream test, needs the same rename.

The library registrations keep the same property names, getters, setters and defaults. The group's `OnPrefabLoaded` and `OnPrefabStored` events stay as they are, so published metadata and streaming should not change. The helpers keep their bodies and only change names, so their call sites must be updated.

The existing tests are enough to cover this. The factory test still checks that the renamed panel's class is a `TWidgetClass` describing "panel". The property test still round-trips the size record and pins its reported type name and `tkRecord` kind. Beyond those, the real check is that the affected files compile and link together without redefinitions or ambiguous names.